Hot spots on a live screen are announced to a screen reader only as "Hot spot 1", "Hot spot 2", and so on. A learner who cannot see the picture gets no clue which region is which, where it lies, or how big it is. Each spot should instead be spoken with its own description when the author has given one, or else with its number and roughly where the rectangle sits on the screen. It should also carry a fuller description: its number out of the total, its size in pixels, and its exact offsets. Feedback must never be spoken. Where two spots share the same description, each should still be told apart by its number.

Today the form sets a fixed accessible name, "Hot spot " plus the index, once, when it first wires each real region, and it sets no description. The spot layout passed in from NHotSpot1::spotLayout carries the geometry, the index, and whether the spot is marked, but nothing a listener can use. The spot's own text sits in the record's question field. In live view that field is not read at all. In layout view only the feedback reaches the caption, and that must stay out of anything spoken to a learner.

I will carry the question text into the live SpotShow as an ownName. I will add a free function that builds the spoken name and description from the whole list of spots and a position. It needs the whole list so it can see whether the same name occurs more than once; when it does, I prefix the number, as the choice forms' row naming already does. When the name is empty, I fall back to "Hot spot N, rectangle at the" plus a place in thirds of the area. To get the place, I double the rectangle's centre, scale it by three over twice the area size, and clamp it to 0..2. A zero or negative area gives the middle third, and the middle of both axes reads simply "centre". A position past the end returns an empty answer rather than indexing out of range.

The form has to call this on every showNode, not only when it first wires a region, because geometry and text change from screen to screen. It passes its own width and height. The keyboard test should fix the exact strings for a top-left spot and a bottom-right spot with no description, so the thirds arithmetic and the wording are both pinned down. It should also check that no feedback appears in what is spoken.